The 90-minute upper limit on a focus session is hard-coded in the calendar-gap code, separately from the other places that bound work lengths. These copies can drift apart. The longest work length should come from one shared definition that the settings and every consumer use.

Right now CalendarGap carries its own `longestMinutes = 90` next to `marginSeconds` and `leastFreeSeconds`. It uses that value to cap a suggested block, which runs 5 to 90 whole minutes and is also held to `maximumMinutes`. Focus input validation now checks minutes against `Preferences::shortestMinutes` and `Preferences::longestWorkMinutes`. If the calendar gap keeps a private literal, editing the preferences bound would quietly leave gap suggestions on the old ceiling. So I'll have the gap take its ceiling from the preferences constant, which means including the preferences header here. I'm keeping the `longestMinutes` name so callers don't change.

I still need to check that `Preferences::longestWorkMinutes` is a constexpr `std::int64_t` usable in a constant expression. I also need to check that including the header creates no cycle. The comment that says "5 to 90" will go stale if the bound moves, so it probably should point at the shared limit instead. A test should pin down that a long free stretch yields a block capped exactly at the preferences maximum.